When events carry a hard room choice, scheduling can still put them at bells where no room from their choice is free, or where the only free rooms are too small for them. The periods count as placed, but the room step then leaves blocks waiting without a room, which breaks a hard rule. Rooms can be taken by an event that holds one in its collection, by a room chosen by hand, or by other events sharing the same choice. Scheduling should place such events only where a suitable room stays free for the whole block, so every block ends up with a room.

Today the placer decides times without asking whether a room from an event's hard choice will be available. Rooms are handed out after placing, so three one-period events that may only use R1 can end up on the same bell. Only one of them gets the room, and the others are counted as waiting. The same happens when R1 is held at a bell by an event whose collection contains it, or is fixed there by hand through manualRoom. A second room in the choice does not help if it seats fewer than the event needs: a group of 25 cannot use a room of 10.

The structure I am adding, RoomsForPlacing, is built once from the rules. For each event it works out the rooms the placer must respect. An event counts when it has an enabled hard RoomChoice with rooms, or when a member of its collection has such a HomeRoom. Its list is its choice filtered to rooms whose seats reach seatsNeeded. With that list, the placer can refuse a block when none of these rooms is free across all its bells. The alternative of fixing things in the room step, or treating a missing room as a cost, does not fit a hard rule. By the time rooms are assigned, the times are already fixed, and nothing can be done about a clash.

Several edge cases matter. Rooms can be blocked in three ways: by another event's collection, by a manual choice, or by another event of the same choice already placed in the run. All three have to count as taken. Seat filtering has to drop too-small rooms before the check, or a small free room would wrongly allow a placement. One open question is an event whose filtered list is empty: whether the placer should refuse it outright or leave it alone still needs a look. When no event has any rooms at all, the structure should stay empty so placing costs nothing extra.

The test uses one day of three bells and three one-period events E1, E2 and E3, each from its own group and teacher. It covers five cases: one room for three events; a second room that seats too few; R1 held at bell 1; R1 chosen by hand at bell 2; and both of those together with one large and one small second room. Each case should end with nothing left unplaced, no rooms waiting, assigned equal to blocks, no manual-room overlaps and no conflicts.